The cel-shaded sphere renders wrongly when an earlier entry in the same frame leaves GL state behind. The intro's black fog, which ends near the eye's distance, turns it into a black disc. Depth testing left off by an inverting flash lets the back outlines show through. The sphere should keep its hard bands and black outline no matter what ran before it.

Today TCelshadeObject::Render sets the clear colour, the field of view and turns off GL_LIGHTING, but it assumes fog is off and depth testing is on. Both are global GL state, and earlier entries of the frame change them. The intro sets up black fog whose end distance is shorter than the sphere's distance from the eye, so every fragment fogs to black. An inverting flash drawn through DrawQuad probably disables GL_DEPTH_TEST, and then the back-face outline pass draws over the front. I could ask every effect to restore state when it finishes, but that spreads the burden and is easy to forget. Having this object set the state it depends on is local and robust, so at the start of Render I disable GL_FOG and enable GL_DEPTH_TEST, next to the existing glDisable(GL_LIGHTING).

For the tests, I pull the band-and-outline checks out into a shared helper. I then parameterise a case over two left-behind states: fog from SetupFog ending at 241 units, and depth testing disabled. Each case must still show only ramp bands inside the disc and an outline at least 2 pixels thick.